Projects can't use the remote text label, the string-send control, or the picture display. Their instrument types are missing from the class list, so they can't be placed from the instrument toolbar or created by class name. These three instruments should be selectable and placeable like the existing switch, LED and button instruments.

The class table built in ZDClasses() only knows the instruments registered there through ZDClassInfo<...>("Name"), such as TZDBlinkLED, TZDButton, TZDSwitch and TZDInOut. Any instrument class missing from that table is probably invisible to the code that maps class names to creation actions. So the new TZDRemoteLabel, TZDStringSend and TZDPicture need to be registered, and their headers included. I'll add them right after TZDSwitch, which probably groups them with the simple display and input controls if the table order drives the toolbar order. I'm not building a separate registry because every other instrument goes through this same list.

Each class name string has to match the name the instrument action is looked up by. The startup controls test should pin this down: it should trigger InstrumentAction for each of the three names and expect the instrument count to grow. If a name is missing or misspelled in the table, the test fails for that class.